When the main window is dragged, the player group follows and docks beside it. The media window stays where it is, though, so the player can end up underneath it with its buttons hidden. After a drag, the player should sit above the media window and stay usable.

Today dockToMain looks up the PlayerModel and returns early if it is missing or hidden. It then calls placeFromMain to move the player to its offset from the main window and places the info window relative to the player. The media window is left in place on purpose, because the player's own drag, its dock and its media button are what bring it over. The result is that the player can now overlap a media window sitting above it in stacking order and be partly covered. Moving the media window would go against that rule, so I raise the player instead: after placeFromMain I call p->window.bringToFront(). The hidden and missing player cases still return early, before any raise.

In the docking test, the player's raised counter is recorded before Form_MouseDown. After the move, the test checks that the player and the info window sit at their offsets from the main window, that the media window stays at 4500,300, and that the player's raised count has gone up.